With --log, the run log line for a flash run is written by the command-line view when it is told the run finished. That write is not reliably in the file in time. Another POD's run may still be going, or the program may die right after. Each run's line should be appended as that run ends, by whatever drives the run, no matter which view is attached.

Today OperationRunner::RunOperation builds the RunRecord, sends the trace note, and calls view.RunFinished(record). The only thing that writes the run log is cli::PodUnitView::RunFinished. It calls AppendRunLogLine and stores logFailed under its mutex. So logging depends on the CLI view, and it runs late, alongside the view's own finish handling. I want the runner to hand the record to a sink on the worker, right before view.RunFinished. That way the line is written before the result is taken and before Finish. I considered keeping the write in the view and just moving it earlier, but other views would then need the same code. A setter that is set once beside SetTraceNote, plus an m_recordSink member, follows the existing pattern.

PodUnit gets the path through its constructor and installs a sink that appends the line and sets m_runLogFailed when the append fails. Station passes m_runLogPath to PodUnit and gets a LogRun for PODs that never ran. The CLI view drops its write. I still need to check where logFailed is now reported. An empty path should mean no sink. Tests should pin that the line is appended exactly once per run, before the result is finished, and that a failed append is recorded.